When a machine's clock has gone back to 1970 or some other far past time, the catalogue update treats every real record date as a slip ahead of the clock. It then never keeps the date it took in, so every later run asks for the whole catalogue again. The update should only judge dates as slips when the clock is credible. Tests need a way to set the time the update sees.

Today SendRequest builds latestDate from the system clock plus 24 hours through timestampText. If a stored timestamp that looks like a timestamp is later than that, it asks again from the newest credible date and from the first page. The page store also refuses to advance the timestamp to any record dated after latestDate. On a machine whose clock reads 1970, every genuine date is "ahead", so the date taken in is never kept and each run starts over. A clock set before the program was built cannot judge dates at all. I am moving the calculation into a static CataloguePageStore::latestCredibleDate(now). It returns the usual now plus a day, but if that falls before a fixed "2024-01-01 00:00:00" it returns "9999-12-31 23:59:59", so nothing counts as a slip. The rule sits next to the slip check it feeds, and this file no longer needs TimestampText.

For testing I am giving CatalogueUpdate an injectable Clock, defaulting to system_clock::now when empty. It is declared first among the members so it is set before anything that might use it. The test fixture passes its clock member, which the test sets to the epoch. The test stores "2018-01-01 00:00:00" and serves a product dated 2019-05-01. It checks that the first request still asks from 2018 and that the stored dtimestamp becomes the 2019 date.